The log output page opens its own live-log shared block every time it is constructed, and it keeps that block privately. The page and any other part of the window therefore cannot share a single block with the running driver. Page tests also can't control whether a block exists. The window should own one live-log block and give it to the pages that need it. Where the window has no driver, as in tests, there should simply be no block.

Today LogOutputPage calls SharedLogBlock::open in its constructor and holds the result in a unique_ptr member. pollDriver and the live button read that member. So the block's lifetime is tied to a page instance rather than to the window, and a test host has no way to supply or withhold it. I am moving ownership to the host by giving PageHost a pure virtual logBlock() that returns a SharedLogBlock pointer, or nullptr when the window runs without a driver. SharedLogBlock now comes from the app layer. It is opened in place, data() tells whether it is open, and the request and running flag are read through free helpers from LiveLogRequest. The header therefore includes the app header.

Callers must cope both with a null pointer and with a block that exists but never opened. The page should check both before enabling the button or showing LiveLogDialog. Every PageHost implementation needs the override, and the test host gets an openLogBlock helper. While I am in the header, I am moving the ConfigPage constructor and setChanged out of line. setChanged must still emit changedFlagChanged only on a real change. Tests should show the button stays disabled without an open block, and that the dialog reads and writes the host's block.